The documentation examples for Kova models and P1PC do not show that an atom's type stays separate from its B value. Add a generated example where a carbon with an unusually large B still reads as a carbon, so readers can see that B does not affect the type.

The example table in map_and_model_examples pairs a name and a doc page with a lambda that builds records through atom_record, reads them with kova_model, and returns a sentence. The generated text therefore reflects what the reader really does. Nearby examples already cover type handling, such as the calcium versus CA+2 case, but none separates the B field from the type. Someone could fairly wonder whether a large B near the type columns could shift or corrupt the type. I'll take a " CA " record, overwrite the six characters starting at index 60 with "600.00", and report both values that kova_model returns. The B comes from figure(xyzb[0][3], 0), and the element comes from element_of(itype[0]).

I read the values back from the model instead of hard-coding "600" and "carbon". That way, if the parser ever mixed the fields up, the printed sentence would show it. If natom isn't 1, I return "(no atom read)", which follows the guard pattern I'd expect other entries to use. The new entry goes next to SerialNumbersStartAgain on docs/kova-models-and-p1pc.md. That page probably needs a matching placeholder for TypeKeptApartFromB, and I still need to check that.